The sources do not follow one consistent layout. Include blocks are not strictly alphabetical, and some declarations are wrapped or joined in ways that the formatter would write differently. Bring this header, along with the other affected sources, into the formatter's output so that later diffs show only real edits.

This is a formatting-only pass over the terminal platform header. The include block puts "platform/live/LivePlatform.h" ahead of "cells/FrameEncoder.h". Sorted by path, cells comes first, so I move it. The second overload of makeTerminalPlatform, the one taking a TerminalSetup, is wrapped across two lines, but it fits on one at the column limit the formatter now uses, so I join it. Its neighbour overload taking a std::string& error is already on one line. The same pass runs over the other sources. It expands one-line function bodies into blocks, indents case labels inside switch statements, splits overlong string assignments, and reorders includes the same way, for example "cells/MonotonicClock.h" ahead of "platform/live/SignalWatch.h".

I avoid reordering by hand because the next formatter run would undo it. The whole tree should match the configured style instead. Reordering includes is only safe if no header depends on one being included before another. A clean build is the real check for that. No behaviour changes, so no new test is needed. The existing tests passing and the formatter reporting no further changes is enough.